Movies play without sound today. The movie source decodes only the picture track and says outright that sound tracks are not played, so any film with audio runs silently. Movies should play their sound. The sound should come out as 16-bit PCM at whatever rate and channel count the caller asks for, and it should line up with the picture from the movie's start even when the sound track starts earlier or later than the picture. The caller should be able to tell whether a file has sound at all. When the sound is the timing reference, the picture should keep pace with it rather than drift on its own clock.

Right now the movie source opens one container reader from a MovieByteSource and finds the picture track. It decodes frames on a running clock and offers pause, tell and seek in milliseconds. The header says plainly that sound tracks are not played, and nothing in MovieStreamInfo tells a caller that a sound track exists. MovieOpenResult can refuse a file for having no picture or no decoder, but it has nothing to say about sound. So the gap is a missing feature, not a bug in the picture path.

I want the sound to be a source of its own, opened from a second reader over the same bytes. The other route would be to pull audio packets out of the stream's demuxer. But the picture side decodes on demand from the clock, while the sound player refills a looping buffer at its own pace (AddSreamSound and RefillStreamSound). Sharing one demuxer would mean queuing packets for whichever side lags. With two readers, each side just reads forward. So I'm adding MovieSound with open, close, read, seek and length, and the caller asks for the rate and channels it wants. Reads return whole interleaved 16-bit sample frames and 0 at the end. If a seek fails, the sound returns nothing afterwards. The length is the one the file states, or 0 when the file states none.

Sync is the main edge case. Sample 0 has to be the movie's time 0, the picture's start. A track that starts later gets leading silence, and one that starts earlier gets cut. For the picture to follow the sound, the stream needs MovieStreamSetTimeUs, which sets the time without moving the decoder, unlike SeekMs. The sound side grows AttachStreamSource, SeekStreamSoundSample and TellStreamSoundSample so the player can be driven from a sample position. I'm also writing down the end-of-movie behaviour: the update that finds the time past the last frame's end shows the last frame and stops the clock at the movie's length. Opening fails with MOVIE_NO_SOUND when there is no sound track. MOVIE_NO_DECODER now covers a sound track that can't be decoded too. MovieStreamInfo gains hasSound.

For tests, the fixture writer has to mux a sound track next to the picture: a 250 Hz tone whose level rises with time. Then a stretch's RMS, read back through ToneTimeOfRms, tells where in the track it came from. Tests should check that a delayed track begins with silence, that seeking lands at the matching tone level, and that resampling to other rates and channel counts keeps that time. They should also check that sound-only and soundless files give the right refusals.